The test helper that finds a folder on another file system only compares against the temporary folder. Tests now put their files on a disk that keeps user attributes, and that disk may not be the temporary folder's. A cross-file-system copy or move needs a folder on a different device from wherever the test's files actually are. When the temporary folder is itself on another file system, the helper should be able to offer it too.

Today folderOnAnotherFileSystem stats QDir::tempPath(). It then walks KORV_SECOND_FILE_SYSTEM and /dev/shm, and returns a fresh korv-test-XXXXXX folder in the first place that exists, is writable and has a different st_dev. The file-handling tests are moving their files onto a disk chosen because it keeps user attributes, and that disk can differ from the temporary one. A "second" file system found relative to temp could then be the same device the files sit on, so the move would not cross file systems at all. It could also be refused even though temp itself would be a valid second place.

I'll let the caller pass the folder to compare against. An empty argument keeps the old reference to the temporary path, so existing callers stay as they are. I'll also add QDir::tempPath() as a last candidate. When the reference is temp, the same-device check skips it. The call sites that use the attribute-keeping folder need to pass its path, which still needs a look. A test should pin that the returned folder's device differs from the given one.